After logging in, setting SQL connection option 100 (character set) to "WCHAR" raises an "unknown option" error. "WCHAR" is a valid value: it asks for wide characters, which the connection picks by itself. Only character sets the program truly does not know should be reported. Separately, reading option 100 into a numeric variable should give the character set's MIB number.

In `AddOptions`, when a connection exists and the option is the character set, the value goes straight to `SetOption`. Any non-zero return, unless the command has already failed, becomes `kODBCErr_UnknownOption`. For `kOptionCharSet`, `SetOption` returns 1 as soon as the upper-cased text equals "WCHAR", before any lookup. So a legitimate request lands on the same error path as an unknown character set. I don't want to change `SetOption` to return 0 for "WCHAR". Its return probably also tells the login path that the value was not applied as a character set, and the wide-character choice is made elsewhere (see `GetWireCharset`), so changing it could disturb that. Instead I'll move the keyword test into a small case-insensitive helper. `SetOption` keeps returning 1 for it, and `AddOptions` skips the report when the option is the character set and the value is that keyword.

Options set before login still go into `fPendingOptions` untouched, and the `HasFailed` guard stays as it is. The option handler changes with this. It should always make the command state so that options can wait for the login. It should also convert a character-set name into its MIB number when the target is numeric. A test should log in, read option 100 into a number and expect 4 for ISO-8859-1, then set "WCHAR" and expect no error, while the other option values keep reading back as before.